Starting the program is slow because it asks the speech server which voices are available, even when the chosen drill way is typed and nobody looks at the ways. That query costs more than the rest of the start combined. Voices should be queried only when listening is chosen or the user opens the ways menu, and listening should still be greyed out there when no voice exists.

At present `updateAvailability` runs at construction and again whenever the platform reports a speech change. Each time it is not drilling, it calls `listeningUnavailable()`, which probably goes through `hasVoice` to the speech server. It then enables or disables `Option_WayListening`, sets its tooltip, and falls back to Typed if listening is chosen without a voice. So a typed drill pays for the voice query at every start. I will keep a `voicesWanted_` flag in the header, false by default. It becomes true once the checked way is Listening, or once `Option_Way` emits `aboutToShow`. I set it there and call `updateAvailability` again, so the greying is correct just before the menu appears. Until the flag is set, I only pass the chosen way to the session and skip the query.

The flag is sticky, so later speech changes still refresh the action once the user has looked. If listening is chosen at start, it is still checked right away, so the fall back to Typed still happens. In the scripted platform I will count calls to `hasVoice` and reset the count in `clearRecords`. The test should run a typed drill with no spoken languages and expect zero questions. Then it emits `aboutToShow` and expects some questions and a disabled listening action.